On the lens device page, a control whose surface block names a window the page lacks (such as a speed window) is silently skipped. It should be reported as a surface problem naming the surface and control. Also, when the surface cannot be read, the page should send nothing to the board.

Today MakeControls quietly continues when GetContainerWindow returns null, so a surface that places a control in a missing window loses that control with no trace in SurfaceProblems. The other problems already name the surface, for example "Surface "LensControls of device 0x400"". Building the same text here needs the surface name, which BuildFromSurface keeps only as a local. I will store it in a member, surfaceName_, set at the start of BuildFromSurface and read by MakeControls. Passing it as an extra argument would also work, but the name belongs to the page's build state. The message should say "standard" when parentName is empty. It goes to debugOut and is appended to problems_.

On the unreadable path, the code returns only when the page does not exist, so it falls through. I think it should always return once the box is shown. If the page exists it should still set the connection state, but it must not start channel 8. That means getting board before the branch. Tests should check the exact two-problem list, and that PwmSetting(8)->period stays 0 when the surface cannot be read.